Players who type their table's scores on their phones cannot always enter a negative score: on some phones the numeric keyboard has no minus sign, and the score field today only brings up the ordinary keyboard anyway. The page also says nothing about which number to type or how to write a negative or decimal score. Phone users need a number-friendly keyboard, a way to make a score negative that works on every phone, and a short line of French help on the grid's total. The page must still work with scripts turned off, and it must load nothing from elsewhere.

Today the page in EntryPage::html() is a plain form. In the Scores step each seat gets a text input named s1, s2 and so on, with a maxlength of kScoreLength and an aria-label. Nothing hints that the field takes a number, and no text explains what to type. The header comment claims the form "needs no script". That held because no script existed, so the page had nothing to trade off.

The need comes from real phones. Setting inputmode="decimal" brings up a numeric keypad, which is the right keyboard for a score like 12,5. But on many phones that keypad has no minus key, and a table's scores must sum to zero, so at least one score is usually negative. Plain inputmode alone would make some phones worse off than now. I could use type="number" instead, but it handles the French decimal comma poorly, and its keypad still differs from phone to phone. What I want is a small "±" button beside each field that toggles a leading minus. That means a script, kept as small as possible.

The script is one constant, kScript. It finds every button.signe, reads the id of its field from data-champ, trims the value, then removes a leading '-' or puts one in front. It then puts focus back on the field so typing can go on. The buttons are type="button" so a tap never submits the form. The script goes inline after the form, once the buttons exist, so it needs no load event. Without the script, the buttons do nothing and the form still posts as before. The header comment should say exactly that.

The answers carry a content security policy, and probably it does not allow inline scripts. Rather than loosen the policy, I'll expose EntryPage::scriptHash(), which returns "sha256-" plus the base64 SHA-256 of kScript. The code that builds the policy header can then allow exactly this script. The hash must be taken over the very bytes placed between the script tags. That is why the page inserts kScript through QString::fromLatin1 with no other change, and why kScript must stay plain ASCII. Where the policy header is built still needs a look, to add the hash to script-src.

Layout details: td.score gets white-space:nowrap so the button stays beside the field, and the input narrows a little to make room. The help paragraph sits above the form, in French: type the player's column total from the "Total :" line, with its sign, for example -12,5, and the ± key adds or removes the minus. The button's aria-label names the player, like the input's label, so screen readers can tell the buttons apart. The placeholder %1 is reused in id, data-champ and name, so each button points at its own field.

Tests should pin down several things. In the Scores step, each input has inputmode="decimal", a signe button whose data-champ matches the input's id, and the help paragraph. The script tag appears only in that step, not in the code or key step. Its content, hashed, equals scriptHash(), and the security-policy header of a scores answer contains that value. The existing checks that parse inputs by their leading attributes (name, id, value) should still match, since those come first unchanged.